The media probe can report a file's tracks, attachments, cover pictures and timing, but it cannot say how many chapters the file has. Chapter markers are easily lost when a file is processed, so the probe should count them. The count should come out the same from the ffprobe-based path and the libav-based path, and it should appear in the printed summary.

Right now ffprobeFacts calls ffprobe with stream, format and CRC32 data-hash output only. So the JSON never includes chapters, and MediaProbe has nowhere to keep a chapter count. The libav path, factsOf, reads the AVFormatContext but also ignores chapters. I'll add a chapterCount field next to the other counts, defaulting to 0. In the ffprobe path I'll request chapters and take the size of the "chapters" array, using an empty array when the key is missing so that files without chapters still yield 0. On the libav side I'll copy format.nb_chapters. That keeps both probes in agreement, which matters if they get compared against each other.

PrintTo should print the new count right after the track tuple, so that a failing comparison shows the difference. There is probably an equality operator or comparison for MediaProbe somewhere that also needs chapterCount; I need to check that. A test should probe a file that has chapters and confirm both paths report the same nonzero count. It should also confirm that a file without chapters reports 0.